Reading an object's name and type from the history database copies each text column into a fresh string. The result is only checked against a report's capacity and then copied again. I want these reads to avoid the throwaway copy so that scanning many objects stays cheap.

Right now Statement::ReadText takes sqlite3_column_text, then uses sqlite3_column_bytes for the length and builds a std::string, or an empty one for NULL. TakeName calls it twice per row, compares the sizes against the Capacity of Name and Type, and only then assigns to the fixed-size fields. That makes two heap-backed strings per row that exist only to be measured and copied. I will add a view-returning read beside ReadText and have ReadText build its string from it, so both share one path. The existing order stays and gets a comment: text first, then bytes, because asking for text may convert the value and change its length.

The cost is lifetime. The view points into SQLite's buffer and is valid only until the next Step or Reset, so the header has to say that. TakeName uses both views before stepping again, and NULL still gives an empty view. I also need to check that assigning a string_view to the Name and Type fields compiles and copies correctly. A test should cover names at exactly Capacity, names one byte over, and a NULL column.